The member page breaks now that a member record is no longer a set of named members (name, email, country, pubPersonal, pubDives) and is instead a table of field texts keyed by the desktop field names. The page has to read the record that way so that it keeps showing what the member has chosen to publish.

Today memberPage builds the published view from record.name, record.email and record.country, along with record.pubPersonal.value_or(0). It then passes record.pubDives.value_or(0) to diveTable. MemberRecord now holds only id, user and a QHash of field texts keyed by the desktop's field names. It offers field() for text and number() for an integer, and number() turns an empty or missing value into 0. That matches the old value_or(0) default for a NULL, so the publishing flags behave the same when nothing is stored.

The change I'm making is to look up each value by its field name. The keys are the desktop names, not the service columns, so the e-mail is "inet_email" and not "email", and the flags are "per_pub_personal" and "per_pub_dives". Using the column names here would quietly produce empty values. A test should load a member whose personal data or dives are published and check that the page shows them. It should also check that a member with unset flags shows only the user name and no dives.